Every engine subsystem currently reads its knobs and callbacks from one global profile object in the base layer. Video code reaches into the same bundle as the frame loop's game hooks, and tests swap a whole program profile just to flip one flag. I want each subsystem to own only its own slice of settings and hooks. Installing a program's profile should hand each subsystem its part, and tests should set the slice they exercise. Behaviour must not change: same tempo runs, game-over routing, Escape handling, window sizes, jitter and GL clears.

Today the state-step tests configure the engine by writing straight into a global `profile`. They assign `profile.settings` wholesale and plug `exitProgram`, `createGame`, `stateFinished`, `menuKey`, `drawMenu` and `screenEscape` into `profile.hooks`. The video tests do the same for `jitterTicks`, `glyphVertex` and flags like `profile.settings.video.trailClearsDepth`. One test also assigns `appMode = kStateMode` directly. That one object, included from `engine/base/profile.h`, is the coupling point. Anything that touches a hook drags in every other subsystem's types. The base layer also ends up knowing about frame-loop concepts like games and menus.

I am splitting the single bundle by owner. The frame loop gets its own hook set, `frameHooks`. The video layer gets `videoHooks` and `videoSettings`. Program-level settings go in through a single `installSettings` call that fans each part out to the subsystem that owns it. I prefer that to having callers assign the sub-structs themselves. Otherwise every test and program entry would have to remember every slice, and a missed one would quietly leave stale values from a previous case. That matters in loops like `FinishedGameByProgram` and the window-size cases, which call it per case. The aggregate `EngineProfile` still exists for describing a whole program. The caption moves under `settings.video`, since only the video side draws it, and the include moves to `engine/frame/engine_profile.h`.

For `appMode`, a setter keeps the write path in one place. Reads still go through the atomic, as `appMode.load()` and the comparisons in the menu hooks do. I still need to check that the frame code's own writes move to the setter too.

Edge cases are mostly about unset hooks. Clearing `screenEscape` back to nullptr must still fall back to quitting on Escape. Clearing `jitterTicks` with no current state must still give tick 0, which keeps jitter deterministic. Test files that include the old header need the new path. Other callers of `profile.` across the engine and the per-game profiles probably need the same migration. The existing tests should pin that behaviour is identical after the split: the beat count from 21 ticks at tempo 180, the finished-score callback, game-over input routing, capped window sizes, and the GL blend and depth clears following the flags.